The card back dialog tests carry their own private helpers for clicking a radio button by its caption and pressing a button by object name, and the customize and sound dialog tests each repeat their own versions. The stored results are checked one key at a time, so a stray or leftover value in the "Cardback" section would go unnoticed. I want these dialog tests to share one common way of finding controls and reading back a whole settings section, so that each test states exactly what the section holds. The apply and OK cases should also become a single, tighter scenario.

Today the card back test file defines ClickRadio, which walks every QRadioButton looking for a matching caption and calls FAIL() when none matches, and ClickButton, which finds a QPushButton by name and asserts it is not null. Both send a real mouse click through QTest. The fixture's Open() hands the dialog back as a unique_ptr, so each test has to keep it alive through a local variable and then take a reference to it. The results are then checked with a series of ReadInt, ReadText and ValueExists calls. These helpers prove that the listed keys are right, but they prove nothing about keys that are left out, and the same caption lookup is written again in the customize test's Button method.

I am moving these tests onto the shared Qt test helpers header that the customize and sound tests also use. Button lookup goes through Captioned, and a whole section is read with Stored, which gives one sorted, lowercase key=value string, judging by the expected values. A single string comparison like "color0=128 pattern1=4 type0=0 type1=1" checks every key the dialog wrote and also shows that no Color1 or Pattern0 was written. That replaces the paired ValueExists checks, which covered only the keys someone thought to name. To use the shared helpers unqualified, the tests have to sit in a tavolex::test namespace, so the file's namespace changes to match. The gtest and QPushButton/QRadioButton includes can go, probably because the helper header brings them in, though I still need to confirm that.

The fixture now owns the dialog as a member, and Open() returns a reference to it. Click presses a button by caption and Press presses one by name, both through click(). A program click does not check where the pointer lands, but these tests are about what gets stored, not about hit-testing. The pattern grid test keeps its own real mouse events, since the exact position of the click is the whole point of that test.

The separate Apply and OK tests become one scenario, and the order of steps matters. After Apply, "Deck Two" is still selected, so the OK half has to click "Deck One" first. Otherwise bnChange would pick a pattern for deck two instead of the solid colour for deck one. OK goes through the apply callback a second time, so applied ends with two entries, not one. The stored section after OK still shows pattern1=4 next to type1=2 and filename1. Pattern1 was written by the earlier Apply, and the expected string records that leftover as it is rather than assuming it gets cleared. The colour green is written as 65280, the decimal form of 0x00FF00. The preview check for a missing picture stays: the preview pixmap must not be null.

In the cancel test, I stop reaching for findChildren<QRadioButton*>()[3]. It depended on the order of the children, which made it fragile. Instead it looks up "S&tandard Pattern" by caption and checks that it is selected. After Cancel, the section should still be exactly "pattern0=8 type0=1". That shows nothing was added, including no Type1, and nothing was changed.

What the tests should pin down: Apply keeps the dialog open and writes only the value that each deck's type uses. OK accepts the dialog and applies again. Cancel applies nothing and leaves the section exactly as it was seeded. The grid only accepts left clicks that land inside a cell.